When two programs open on one save folder send the same letter at the same moment, the second one holds its letter in doubt. When it saves beside the first program's store, its version is kept. The next login then shows it as a second version of the user's data, even though the record of deposits already holds that letter as deposited. Such a version should not be kept or offered, because it holds nothing the user would take back.

Today, in ecrirePreparations, versionUtile is a plain bool that becomes true as soon as any letter is either not deposited or in doubt (`!l->deposee || l->incertaine`). It is passed to enregistrerMagasin, which keeps the version beside another program's store unless the flag is false. A letter in doubt therefore always keeps the version. That is wrong when the doubt comes from the race: the other program deposited the letter, and the record of deposits says so. So for letters in doubt I want to ask the record through constaterDepots. The version is useless only when every letter in doubt comes back DEPOSE. A letter neither deposited nor in doubt still keeps the version at once. If the record cannot be read, because it throws ExceptionsQuorvane (which I delete) or anything else, or if it returns fewer constats than it was asked for, I keep the version, since losing it is the worse outcome.

Consulting the record costs something, and the quit's save runs on the interface thread. So I turn versionUtile into a std::function<bool()> that enregistrerMagasin calls only when cible differs from absolu. An empty function means "keep", the old default of true. The header comment and default change to match. The test should make the two programs collide: hold the first program's deposit reply, let the second find the letter possibly with the operator (state -99), then release. It should check that after both save and quit no kept version is left or reported, and that the next login shows the letter sent (-98).